The spine record figures and the per-day spine summary each compute the daily dose and then, if an occupant is given, a health assessment, in two hand-copied blocks. They should share one path, so both always give the same dose, assessment and fault wording.

Today spine_figures builds one spine_condition from the record's dz, hours and contact, and calls spine_daily_dose. On a fault it sets s.fault to lead plus the dose fault. Otherwise it stores dzd and, when health_asked(r.spine_args), calls assess_spine with the occupant's who and prefixes any fault with "no spine health assessment: ". spine_of_day repeats this over its own conditions, using "no spine dose: " as the dose prefix. I will move the sequence into one function next to health_asked, taking a span of conditions and the spine_options. It returns dzd, health and fault, and both callers copy those out. The header then needs <span> and spine/daily.h.

The dose-fault prefix becomes "no spine dose: " in both places. I still need to check what lead holds, because the record's message may change. spine_figures can assign the fault without a check, since it has already returned if s.fault was set. Tests should pin both prefixes, a single condition through the span, and dzd being set with a default health when no occupant is given.